Printing a page while it is still being added piece by piece is slow. Today it waits for every remaining piece to go in. When much of the page is still to come, printing should get the whole page in the browser's fastest way, so users do not wait needlessly.

Today LivePage::Complete waits beside the window until the completed signal or the stopped signal fires, with a five-minute limit. That means printing waits for the timer-fed pieces to finish going in one by one, even when most of the page remains. Loading the page file whole is faster for the browser, but LivePage does not keep the path it was started with, and it has no way to judge how much is "much." So I give Start a whole_from byte count and store it with the path. In Complete I sum the sizes of the items still to add, plus two bytes each, from next_ onward. If that total reaches whole_from_, I call Stop, connect to loadFinished on the page, and call LoadProgramPage(path_). Otherwise the waiting stays as it is. ViewerPanel passes piece_sizes_.from, because the size at which pieces pay is also the size at which one load pays.

One report lambda guarded by a flag keeps the promise from being set twice. That matters because loadFinished can fire more than once, and completed and stopped could both arrive. The stop connection stays empty on the whole-load path, so disconnecting it should do nothing. The test should print while pieces are still being added and check that the PDF holds the whole page.